When the head referee or hall commissioner is not in the members list or in Alternatief, the user types the number and then fills in the name, province and club by hand. Reopening the picker loses this. The look-up on the stored number finds nothing and clears the boxes. Saving again, pressing Enter, or tabbing through the number box then writes the blanks back over the match. The typed details should survive reopening the picker in every one of those ways. A box the match holds empty should still be filled by the look-up.

When FrmSpelersKiezen loads for "HS" or the hall commissioner, Form_Load reads what the match holds. officieleVooraf returns the name, province and number. For the head referee, matchVeld also gives HoofdschClubNr and HoofdschClubNaam. If both club fields are empty and LKThuis is not "vrij", the code looks the club up. The detail boxes are then filled by the rules through regelsToepassen, which copies the rules' name, club number, club name and, when asked, province straight into the boxes. That happens on load and again whenever the number box is looked up.

The cause is that the rules only read tables. A name or club typed by hand for an unknown number is in none of them. The look-up on reopening therefore produces empty boxes, and any later save stores those blanks. The stored fields are the only place the typed values live, so they have to take priority over the look-up.

I could skip the look-up when the picker reopens on a stored number. But the look-up also runs when the focus leaves the number box, and on Enter. It is also what fills a box the match holds empty, such as the club of a known referee. I would rather let the look-up run as now and put the stored values back afterwards. So Form_Load records an Officieel with the stored number, name, province, club number and club name. It records this for both officials; the hall commissioner has no club fields, so his club entries stay empty. The record is reset at the top of Form_Load, so pickers for players are unaffected.

A new officieelBehouden, called at the end of regelsToepassen, does the restoring. It acts only when TxtCompNr holds the stored number, compared through aangevuld so a padded and an unpadded form still match. Both numbers empty also count as a match. If the number matches, each non-empty stored value goes back into its box, and the province goes through provincieZetten. Empty stored values leave what the look-up found. If the user types a different number, the look-up wins, which is right for a different person. Typing the stored number again restores his stored details, which seems reasonable too.

One case needs a check: regelsToepassen is probably reached from every path that refills the boxes. I would look at the focus-out handler and the Enter handler to make sure neither writes the boxes another way after it. The declaration, the std::optional member and the include of optional go in the header.

The test stores 500006 as hall commissioner and enters 912345 by hand as head referee, with name, province "H.", club "077" and club name. After saving, it reopens the picker four times. The four exits are CmdSluiten, Enter in TxtFilter, focus moved into TxtCompNr and out before saving, and CmdAnnuleren. Each time the boxes must show the typed values, the picker must close, and all five stored fields must be unchanged. The button text must stay 912345. For the hall commissioner, the member's name "Speler 6" must appear first. Then 912346 with "Piet Zaal" is typed and saved. On reopening the typed name must still be there, and after saving again the stored number, name and province "A." must be what the test expects.